Several database drivers pull the native SQLite or PostgreSQL handle out of a Qt QVariant with the same hand-written check on the type name followed by an unchecked cast. Some places keep a private helper for this and others repeat it inline. I want one shared way of doing it so the drivers cannot drift apart and each caller stays short.

Right now handleOf and DirectoryDriver::describe each read a QVariant from the driver or the result. They return nullptr, or leave early, unless the variant is valid and its typeName equals "sqlite3*" or "sqlite3_stmt*". After that they dereference constData as a pointer-to-pointer. SqliteDriver::prepareRepeated and PostgresDriver::readRow repeat the same steps. Two other files each define their own file-local nativeHandle template, which differs from the inline copies only in where it lives. I'm moving that template into a shared header, db/nativehandle.h, and deleting the local definitions. Every call site then uses it. I'm keeping the existing shape, a type parameter plus the expected type name, so the behaviour at every site stays the same except that a handle holding a null pointer now takes the fallback path.

In this file, handleOf still returns nullptr when there is no driver. describe still falls back to the plain SqliteDriver columns when there is no result or the handle has the wrong type. The null check now runs on the extracted pointer, so a valid "sqlite3_stmt*" that holds a null pointer also returns early. The old code would have passed that null to sqlite3_column_table_name. In readRow the PostgreSQL side tries "pg_result*" and then "PGresult*", and the existing !result guard still applies. A test should check that a valid SQLite connection still yields a handle and the extra column metadata, and that a mismatched type name falls back.